When a game ends and a player's old total was the last key of a leaf in the points index, the branch key above that leaf can be left larger than anything under it. quizmake's own code still copes, but other xBase programs that seek by walking down the branches miss entries, and `quizmake check` says nothing. Check should name such a branch in the `.HPX` index, and `quizmake reindex` should mend it. Separately, when quizmake cannot open a file, "Opening File" alone does not say why; the message should include the system's reason.

Today `check` looks at questions, pointers and the indexes' agreement with their tables, but not at the branch keys themselves. A branch key in an index built afresh is exactly the last key of the subtree it leads to. A reader that seeks from the root takes the first branch key at or above the wanted key and never steps on to the next leaf. If a branch key says 170 while its leaf ends at 160, a seek for 170 lands in the wrong leaf and misses. Our own tree code may be more forgiving, so the damage only shows in other programs, which is why check has to find it explicitly rather than rely on our lookups failing.

To pin it down I want a test that builds exactly this shape. After `import_eight_each`, I write 40 hall-of-fame records with `numbered_name("P", n)` and points 10 times n, then reindex. Built in record order, the root sits at block 3 over two leaves, 10..160 and 170..400. The test asserts the first header byte is 3, then finds the root's first key at 3*512 + 4 + 8 (the block, its count word, then the child pointer and record number). It checks that key is `double_key(160)`, overwrites it with `double_key(170)`, and writes the file back. `double_key` probably comes from the key-expression header, which the test now includes along with the numbered-name helper.

Check should then exit with 1. It names the index and block in words a user can act on: the branch key 170 is not the last key under it (160), other xBase programs seeking 170 miss entries, and `quizmake reindex` rebuilds the index. I also expect the existing table-versus-index check to report the `.HOF` as out of step. That is probably because a branch-guided seek for 170 no longer finds its record. So the summary reads two problems, no warnings, 48 questions. After reindex, check must say no problems. I would rather check these exact texts than a substring, so any wording change is a deliberate one.

The comparison has to respect the key type. Points keys are numeric, but "last key" means the leaf's final entry, compared byte for byte as it is stored rather than as a double. The walk is done leaf by leaf, left to right, remembering the last key seen, so deeper trees work too. I report the branch key against that remembered last key. Keys below the last are a different matter and not what this test exercises, so I keep the test to the case the end of a game actually produces.

The second part is the open failure messages. The symlink cases in reindex and repair today end with ": Opening File" and nothing more, which leaves a user guessing. Those opens presumably refuse to follow the link, so the system reason is "Too many levels of symbolic links". The message should carry it in parentheses. The expectations for the `.HNX` and `.HPX` link cases under reindex, and for the `.HNX` under repair, change accordingly. The trailing lines saying the indexes or counts are as they were stay the same.

Other tests move with this. The index tests gain a byte-level tree reader that lists loose branch keys and seeks the way such a reader does. The crash tests gain failure injection with an errno, so every message that reports a failed step is likely affected by the added reason. Those files need a look for any other expectation still matching the bare "Opening File".